Today the progress operations are free functions over a single hidden record, and there is one record per process. As a result the extraction tests can only check progress calls on non-Windows builds, and they have to reset a global before each case. Progress should instead be an object that callers own and pass around. Each test should build its own recording window and check its calls on every platform, while real runs keep driving the actual window.

The portable backend keeps one file-static `g_record`. `StartProgressWindow`, `SetProgressTotal`, `AdvanceProgress`, `CloseProgressWindow` and `ProgressWindowExists` all act on it, and `GetProgressRecord`/`ResetProgressRecord` expose it to tests. The extraction tests only compile their progress checks under `#if !defined(_WIN32)`, because on Windows those free functions drive the real window and there is no record to read. They also have to call `ResetProgress()` by hand, or state leaks between cases. I am turning the recorder into a `ProgressRecorder` class that owns its own `record_`, in line with `CProgressWindow`, which now has member `Start`, `SetTotal`, `Advance`, `Close`. `ProgressSession` then takes the window by reference.

`Start` and `Close` return `Status`, to match the real window, whose thread may fail to start. The recorder's versions always return `Ok()`, count their calls, and flip `window`. Behaviour has to stay as it was in a few places. `SetTotal` still zeroes `position`. `Advance` still does nothing when no window is up, and a recorder built with `true` starts with the window up. The test fixtures construct `ProgressRecorder window{true}` and read `record()`. Tests should pin the set-total count, the total, and the exact advance sequence, now on every platform.